Pictures placed on a worksheet are lost when an xlsx workbook goes through the reader and writer. Today the header's own description lists pictures among the things that are dropped, along with comments and charts. A sheet with a photo or logo comes out with its cells intact and its images gone. We want each picture to survive where it is reasonable, with its anchoring to the cells and the image itself. That holds at least when a sheet's drawing holds nothing but pictures. Charts, shapes, text boxes, and a picture's name and alternative text can still be dropped.

Right now the workbook model in this header carries cells, merges, column widths, and the views, filters, formats, validations and page setup kept through xlsx_kept.h. Drawings are not represented at all, so nothing downstream can write them back. The gap is in the model, so the fix starts with a per-sheet list of pictures on XlsxSheet. Each picture needs its anchor kind: twoCellAnchor, oneCellAnchor or absoluteAnchor. It also needs the anchor's attributes (editAs), the placement elements (from, to, ext, pos) and the image bytes with a lower-case extension. For the placement I reuse XlsxElement and XlsxAttributes rather than inventing numeric fields. That keeps the form the kept elements already use, and the writer can emit them back verbatim. Defaulted operator== keeps the round-trip comparisons working.

I restrict carrying to drawings that place only pictures. A drawing mixing pictures with charts or shapes would need relationships and parts we do not otherwise understand. Writing back a partial drawing could shift or lose content silently, so the reader drops the whole drawing instead. The same all-or-nothing rule applies when an image relationship is missing or of the wrong type. It also applies when the extension has no known content type, so a sheet never ends up with only some of its pictures.

Sizes need limits alongside the existing part caps. I add kXlsxDrawingPartCap at 4 MiB for the drawing XML and kXlsxPictureCap at 32 MiB per image. kMaxXlsxPictures, at 1,000 across the whole workbook, bounds the count, and any beyond it are dropped. The reader counts pictures over all sheets and stops carrying once the count passes the limit. How image bytes count against kXlsxBudget still needs a look. The sheet reader has to capture the drawing element's relationship id. The writer emits a drawing reference and builds the drawing and media parts with content types. It skips them for the strict flavour, which it does not handle yet. The header comment must now say that pictures are carried while charts, shapes and text boxes are not.

A test should take a twoCellAnchor picture with a name, description and title. It should check that the output sheet references a drawing and that the anchor and image survive. It should also check that the Japanese name and alternative texts appear in neither output, and that exactly one picture is carried in the first sheet.